Every dialog source file keeps its own private copy of the same small helpers: the "MT-VUK" caption, the seven-significant-digit number format, the routine that reads a number field and complains "Please enter a number.", and the routine that refuses a field with a message. The copies have already drifted. One tolerates a missing field and another does not. I want every settings and limits dialog to format, read and refuse number fields through one shared piece of behaviour, so that messages, caption, focus handling and formatting stay identical everywhere and a fix applies once.

In this file an anonymous namespace holds kCaption, Number (QString::number with 'g' and 7 digits), ReadNumber and Refuse, beside the OkCancel helper. ReadNumber trims the text and parses it with toDouble. On failure it shows "Please enter a number." under the caption with an exclamation icon, then focuses and selects the field. Refuse shows a given message the same way, and it only focuses and selects if the edit pointer is not null. MainSettingDialog, VariationLimitsDialog and IpLimitsDialog all use these helpers. The other dialogs file has its own near-identical set, but its Refuse touches the edit without a null check.

The problem is duplication that has started to diverge, not a bug in any single dialog. I plan to move one definition of these helpers into a shared UI header and give them names that say they work on form fields. Each dialog file then includes that header instead of defining its own anonymous helpers. I prefer this to copying the null check into the other file. That would only sync two copies until the next edit, while a shared version makes the caption, the message text and the number format a single decision.

The null guard is the edge case that matters. VariationLimitsDialog has rows where some edits_ entries are null, since ReadRows skips them with an explicit != nullptr test. In accept, the refusal goes to edits_[error->first / 4][error->first % 4]. Whether Validate can ever report an index that lands on a null edit still needs a look. Either way, the shared refuse helper has to keep the guard so it never calls setFocus on a null pointer. Keeping the guard costs nothing for callers that always pass a real field.

Behaviour must not change for users. The shared formatter keeps 'g' with 7 digits, so values written into the fields round-trip as before. The reader still trims and uses toDouble, so the integer checks built on top stay valid. MainSettingDialog's amount check casts and compares. ModelingSettingsDialog's pen width check refuses "Please enter an integer." OkCancel is used only here, so it stays in this file's anonymous namespace. In the other file the anonymous namespace becomes empty, so it can go entirely.

Alongside this, the coloured model-box widget in the INT-file dialogs is also duplicated, and I plan to fold it into the shared squares widget that the modeling dialogs header provides. The SaveModelDataDialog and CModelLoadDlg members and accessors change type to match. Their tests then click SquareRect(i).center() instead of the old box rectangle. I need to check that the shared widget honours the filled array and click signal as the local one did. Any other file that defined the same helpers should be searched for and switched too.

Tests should pin the shared behaviour directly. A non-numeric or blank field returns false, shows exactly "Please enter a number." under the "MT-VUK" caption, and leaves that field focused with its text selected. A value with surrounding spaces parses. Refusing with a null edit shows the message without crashing. Formatting a value and reading it back gives the same number within seven digits. The existing dialog tests that script the "Nothing selected..." message and click model squares should keep passing unchanged apart from the rectangle accessor.